The shogi USI client header doesn't follow the conventions the rest of the project is moving to. It indents with two spaces while the other sources use four. Its one path constant uses a `k`-prefixed name, while other constants are becoming upper snake case. A couple of declarations are wrapped earlier than the project's line width needs. This makes the header look out of place, and it makes mechanical reformatting across the tree noisy. Bring the header in line with the shared style. Behaviour, the public API shape and the documented comments must stay exactly as they are.

The header declares the shogi USI client in namespace marvek::shogi. It has the fairy-stockfish path constant, the UsiError enum, UsiStatus, the Engine struct with its pipes and buffered bytes, and functions like startEngine, setOption, newGame, bestMove, stopSearch, legalMoves, noLegalMoves and the inline isCheckmated wrapper. Everything here uses two-space indentation. That is at odds with the surrounding code, which uses four spaces in the files that include this header.

The project is converging on one naming scheme. Compile-time constants become upper snake case, like QUICK_MS, SLACK_MS and DEFAULT_MOVE_MS in the engine sources. Functions and fields move to camelCase: msSince, parseLimit, limitMs. Enumerators become capitalised: StepKind::None, SendRaw. In this header the only outlier is kFairyStockfishPath, so I rename it to FAIRY_STOCKFISH_PATH. The enumerators of UsiError are already capitalised, and the functions and fields (toEngine, fromEngine, timeoutMs) are already camelCase, so they stay.

I considered keeping the old constant name as a deprecated alias alongside the new one. But the callers live in this project, and the includes are being rewritten to "shogi/usi.h" at the same time, so every user is being touched anyway. An alias would just keep the old style alive. A clean rename is simpler, though I still need to grep for kFairyStockfishPath everywhere, including the .cpp that implements this header and any tests or tools. Any leftover use is a compile error rather than a silent problem, which is reassuring.

Apart from the indentation, I rejoin the setOption and isCheckmated signatures to the wider line width the formatter now uses. bestMove, noLegalMoves and legalMoves fit as they are and keep their current shape. The trailing comments on Engine fields get realigned after the indent change. Their text stays the same, since they document which pipe end is which and what buffered holds. isCheckmated still simply forwards to noLegalMoves, so checkmate and stalemate both count as no legal moves.

Edge cases are few because nothing semantic moves. The enum values and their order are unchanged, and UsiStatus::ok() still compares against UsiError::None. The default member initialisers (pid -1, fds -1) are untouched. The inline constexpr path keeps its value, "/usr/games/fairy-stockfish". I must be careful not to reorder fields, because Engine is plain data and might be aggregate-initialised somewhere.

For tests, the existing behaviour checks should pass unchanged: starting the engine, getting a best move, listing legal moves, and detecting checkmate. That is the point. The real verification is that the whole tree builds after the rename, with no remaining reference to the old constant name. It is also worth running the formatter over the header afterwards to confirm it produces no further changes.